Every settings dialog repeats the same setup. Each keeps its own reference to the application core and must remember to run the shared window setup before building its own controls. A new dialog that forgets either step breaks quietly. The settings dialogs should build only their own content and reach the core through their common base. Their visible behaviour must stay the same.

Today CSettingPrefix, like CSettingIP, CSettingProxy, CSettingQuery, CSettingGrade and the others, takes an AppCore& and stores it in a private core_. Its InitWindow override begins by calling CSettingBaseUI::InitWindow() and only then adds the label, the edit filled from AreaCode() or FenjiCode(), and the 确定 button. That ordering is a convention each subclass has to follow by hand. I'll have the base constructor take the core and expose it through an accessor. I'll also have the base run the frame setup itself and then call a protected content hook, so the ordering lives in one place. I prefer this to keeping the per-class references, since they would be identical in every dialog.

CSettingPrefix also derives from SingleInstance and overrides GetWindowClassName. Its header comment still promises that at most one prefix dialog is open. If I drop that mixin, the base probably needs to provide the one-at-a-time guarantee, and I have to confirm that before removing it. Save still calls SetAreaCode or SetFenjiCode with the text as typed and then closes. A test should check three things: the edit shows the stored code for each mode, confirming stores it through the core, and a second open does not stack a duplicate dialog.